The quick walk's central dispatch, QuickExec, runs for every frame it visits, yet it carries the full bodies of several instruction kinds inline: disjunction, skip-to, and the not-char/not-term pair. That makes the dispatch large, and probably costly on every entry, including for the simple kinds that only need a leaf match or a body step. I want the dispatch kept small so that visiting a frame stays cheap. Each kind's behaviour, step accounting and refusal handling must stay exactly as it is now.

QuickExec switches on the instruction kind of a Virtual frame. Some cases are one-liners: whitespace and token go to QuickBody, conjunction to QuickConjunction, production to QuickProduction, repetition to QuickRepetition, and the default takes a step and calls QuickLeaf. Three groups, though, have their whole walk written inline. The disjunction loop tries each alternative through QuickItem. The skip-to case has a fast path through FindLiteral, a scan with MatchStringList, and a generic offset loop through QuickChild. The not-char/not-term case matches the body once and inverts the result. All of these make calls and hold several live values across them.

Because of that, the compiler probably has to save many callee-saved registers on every entry to QuickExec, including entries for leaves that need none of them. QuickExec sits on the hot path of every walked frame, so that entry cost is paid over and over. The fix is to make the dispatch a thin switch and move each kind's walk into a function of its own. I'll add QuickDisjunction, QuickSkipTo and QuickNot, declare them as private members next to the existing Quick* declarations, and have each read the frame's instruction itself as at, the same way QuickRepetition already does.

Moving the code is not enough if the compiler simply inlines it back. So the three new functions, and the existing QuickProduction, QuickConjunction and QuickRepetition, get [[gnu::noinline]]. Those last three could already be pulled back into the switch today. Another option would be to reorder or simplify the inline bodies, but that does not reliably change how the compiler allocates registers for the whole function. Separate out-of-line functions do. I'll put a short comment above the first of them saying why they live outside QuickExec, so nobody folds them back in later.

The bodies have to move unchanged, because the step accounting and the refusal behaviour are part of the contract. QUICK_STEP stays where it is in each function. So do the quickUnsupported_ checks after each child call. The disjunction rule also stays: if an alternative succeeds while the frame has a choice and later alternatives remain untried, the walk sets quickUnsupported_ and returns -1. In QuickSkipTo, a zero target still returns the budget. The literal and string-list fast paths still return the budget when nothing is found. The generic loop still returns the first matching offset. In QuickNot, a zero body still returns 0. The not-term case still tests Int(at) == QV_NOTTERM, which works because at is the frame's instruction. The not-char case still needs a budget of at least 1 and a start before size_.

QUICK_STEP is a macro that may return early or use names from the function it expands in. I need to check that everything it touches (probably f, or members) is available in the new functions as it was in QuickExec. If it refers to a local that only existed in QuickExec, it will fail to compile or behave differently.

For testing, the existing grammars that go through the quick walk should give the same results and the same step counts. The tests should cover a disjunction that refuses when it has a choice and untried alternatives, skip-to with a literal target, a string-list target and a generic target, including the case where nothing is found, and not-char at the end of input. A check that these functions still show up as separate symbols in an optimised build would confirm the attribute is taking effect.